The block-path versus point-path sampling test stops at the first grid whose size or contents differ. The remaining animated grids are never checked, and the returned count of compared cells is cut short. Every grid should be compared on each run, each one that differs should be reported, and the count should always cover all stored cells.

Today the `compare` lambda in BlockPathEqualsPointPath walks the list of grid accessors and calls `ADD_FAILURE` when a grid's `Size` or `StoredSize` differs. It does the same, with a cell index and both coordinates, when `std::mismatch` finds a differing cell. Either way it then returns `compared` at once. One bad grid therefore hides the state of every grid after it. The count the caller receives also depends on where the first failure happened, so anything that checks that count fails for a reason that only echoes the real one. I want the loop to always run to the end and to add `a.StoredSize()` for every grid.

My approach is to use non-fatal expectations inside the loop instead of early returns. `EXPECT_EQ` covers `Size`. A single `EXPECT_TRUE` covers the stored data: it checks that the `StoredSize` values match before calling `std::equal`. That ordering matters, because running `std::equal` over `a`'s range when `b` is shorter would read past `b`'s buffer. The cost is the per-cell message; gtest will only report that the condition was false. I accept that, because the test is an equality check and a failing grid can be inspected separately. I also add a short comment on the lambda saying it compares every stored cell of every grid and returns the count compared.